Several benchmark files each carry their own copy of the code that loads the shipped element table and builds the same synthetic test molecule. These copies can drift apart without anyone noticing, so benchmarks that are meant to measure the same molecule could quietly diverge. The benchmarks should share one definition of element loading and of the generated molecule, and each should keep its current behaviour.

Today this editing benchmark has its own `LoadElements`, which returns early if `ElementCount()` is nonzero and otherwise parses `Tessaril.ini` from `TESSARIL_SOURCE_DIR`. It also has its own `Link` helper. `Build(count)` resets `molecule` and appends `count` nodes. Element 7 goes where `i % 7 == 3` and element 5 everywhere else, with fixed grid-like positions. It chains consecutive nodes with alternating double and single links and adds a single link back five places for every sixth node. The file-format benchmark has a copy of the same generator, and the chemical-formats benchmark repeats the element loader.

I want one shared header, `bench_molecules.h`, that provides `BuildGeneratedMolecule(count)` and `LoadShippedElements()`. Every benchmark then calls these instead of keeping a local copy. Merging the local copies, rather than fixing each one in place, means the node pattern, positions and link rules exist in only one place. In this file, `Build` calls the shared builder, then `ClearUndoHistory()`, then still selects the first and last nodes. That step stays local because it is specific to editing. The shared builder has to keep the reset of `molecule` and the lazy element load. Otherwise the results would shift between benchmark runs. A quick check should confirm the same node count, link count and element mix for a given `count` as before. A `count` of zero still needs care, because `front()` and `back()` on an empty vector would fail.